The slideshow-home bench command builds a home folder for measuring the program's --slideshow start-up. It covers a photo shortcut in the queue, the interval and the start-up pause, but it cannot ask for the window to start minimized to the tray. That start-up path cannot be set up and measured today. The command should accept an optional fifth argument, 0 or 1, for start minimized. Existing four-argument calls must keep working unchanged.

Today SlideshowHome rejects anything but exactly four arguments: home, photo folder, interval minutes and pause on startup. It writes m_nIntervalMinutes, m_bPauseOnStartup and m_bMinSizeFilter into CAppSettings and saves. It never touches m_bStartMinimized, so a home built by this command probably always starts with the window shown. I want an optional fifth argument. I accept either four or five arguments and set m_bStartMinimized from args.value(4).toInt(). When there are only four, value(4) returns an empty string, which converts to 0. Existing callers therefore get the same result as before without a separate branch.

A separate bench command for the minimized case would repeat the whole setup for one flag, so an optional argument is simpler. The usage string in the RegisterBench registration needs updating to show the new bracketed optional argument, and the file's header comment needs updating to name start minimized. The tests are moving to a shared home-making helper, but that is separate from this bench. A check should confirm two things. With five arguments the saved Settings.skdat holds the start-minimized value, and with four the command still succeeds and stores 0.